The C++ sources in the project do not follow one layout. Pointers and references bind to the name, as in `const std::filesystem::path &outDir`. Braced initialisers are written with no space, as in `Date{ ... }`. Some lines run well past a sensible width, and include order differs from file to file. The code should read the same everywhere, following one house style: `*` and `&` bind to the type, a space goes before braces, long lines are wrapped, and includes are sorted. Reviews can then look at logic and not layout.

The screenshot renderer writes `QWidget *window`, `const char *name` and `MainWindow &main`, so the star or ampersand sits against the name. It also writes `ui::Date{ 2026, 12, 4 }` and `AppServices{ ... }` with no space before the brace. The `Camera` constructor and the `App app(...)` line are each one long line. The test helpers, `main`, and the tax-table tests share the same habits, and one test includes `gui_tests.h` after the taxtables headers. I want a formatter to settle all of this, not hand edits. The wrapping looks like a fixed column limit, and it is probably somewhat over 100 columns, judging from where the lines now break. With a formatter, the whole tree comes out consistent in one pass, and later edits stay consistent too. Hand-fixing this one file would fix nothing in the others, and it would drift again.

Nothing about behaviour may change. The renderer still uses the fixed date 2026-12-04, still creates the output directory, still clicks OK on the startup prompt, and still sets "40" before `cmdCal`. The screenshot run should therefore produce the same PNGs. The include reordering is the only change that could matter at compile time, and those headers probably do not depend on each other's order, though I will check that the test still builds. For checking, I rely on the existing GUI and screenshot tests passing unchanged, and on the formatter reporting no diff on a second run.